The updater's package download ignores the proxy the user has set for the desktop, including GNOME's settings, so updates can fail on networks that need one. It should use that same proxy, as the client does, and an update host on this machine should still be reached directly.

Right now transferPackage sets the URL on the curl handle and nothing about a proxy. libcurl then reads only the http_proxy-style environment variables on its own, so a proxy configured in GNOME never reaches the package download. The shared helper reads the desktop's settings, environment first and then gsettings, which runs once per process. It also keeps loopback direct. I pass kv::net::curlProxyFor(kv::net::systemProxy(), url) into CURLOPT_PROXY, the same call the document fetch and the server check make, so all three agree. An empty string means direct. It also stops libcurl from consulting the environment behind the helper's back, so a no_proxy or loopback decision holds. That is better than patching CURLOPT_NOPROXY the way the old server check did.

Edge cases: Auto (PAC) mode gives direct, because the script is not run here. The proxy string need not stay alive while the handle is in use, because libcurl copies string options when they are set. A test should pin down two things: a keyfile-configured GNOME proxy carries a package request for an unresolvable host, and a loopback update host bypasses it.